When the host leaves a window thread stuck inside the display library, the program will end through quick_exit, which skips atexit handlers. The buffered standard output and error, other open streams and the echoes' pending text must still reach their destinations at that end. Nothing written should be lost.

Right now echo_standard_streams registers finish_standard_streams with atexit only. That handler flushes stdout and stderr, then drains output_echo and error_echo until kEchoFinishLimit runs out. The host is about to call quick_exit in close_host_and_exit when window_thread_was_left(). The point is to keep the libraries' teardown from freeing what that thread still uses. quick_exit runs none of the atexit handlers, and it does not flush stdio either. So on that path the echoes would never be drained, and any buffered text, including other FILE streams the program opened, would be dropped.

I register the same function with at_quick_exit. That way both exits share one end routine rather than a second copy. Because quick_exit writes no stream itself, I switch the two explicit flushes to fflush(nullptr), which covers every open output stream. A test should end through quick_exit with pending buffered output and check that the echoes and streams still deliver it.